The tool dialogs (Insert or Remove Blanks, Delete by Column, End of Block, Remove Comments, Resequence, Word Format) translate their captions from a bare text lookup. They should take their translated texts from the program's window services instead, so that every window draws on one shared source.

Today TBlanks takes a `const TextLookup&` that defaults to an empty `TextLookup()`, and TranslateCaptions passes it on to TranslateText with caption numbers 300, 307 and 308. The sibling dialogs follow the same pattern. I want these dialogs to receive a `WindowServices` reference defaulting to `ProgramServices()`, so a dialog built without an explicit argument gets the program's own services rather than an empty lookup. That also gives tests a single interface to fake.

For TBlanks only the header's constructor and TranslateCaptions signatures and their definitions need to change. Their bodies still call TranslateText, so those helpers probably need a `WindowServices` overload, which still needs a look. Teob reads text 171 directly, so it now calls `texts.TranslatedText(171)`. The old truthiness check on the lookup goes away, which means an empty string must keep the default group title. A test should build TBlanks with a fake services object and check that text 300 becomes the Cancel caption and that the defaults stay when a text is empty.